Raster output can only be as large as the plot window. There is no way to ask for an image of a given pixel size, for example a high-resolution PNG. When a finer image is wanted, the whole page should be drawn into a buffer of that size. Lines should keep the same visual thickness they have on the window-sized buffer. Symbols drawn on raster and screen outputs should be rendered in device pixels so they stay crisp. True-colour selection should come from the run's settings instead of the device state.

At present `RasterDevice::start` sizes its buffer from `page.windowWidth` and `page.windowHeight`. It takes the scale from `windowScale` over that buffer and reads `device.trueColour` to choose 24 or 8 bits. The run-level settings are moving into `RunSettings`: window mode, the given window geometry and true colour all now live in `state().run`. So the colour depth has to read `run.trueColour`. The raster device is also where an explicit pixel size from the run gets honoured.

When `run.pixelWidth` is greater than zero, I allocate the buffer at `run.pixelWidth` by `run.pixelHeight` and take the scale with `windowScale(..., true)`. That call presumably fits the whole page rather than the window. Otherwise the existing path stays unchanged. A finer buffer would make one-pixel lines look thin, so I set the pen to the ratio of the fine scale to the window-based scale, rounded with +0.5. Scaling line widths everywhere in the drawing code would be another option, but setting the pen once on the buffer keeps the change local to the device. One edge case is a pixel size smaller than the window. There a ratio below 0.5 rounds to 0, and I still need to check how `setPen` handles 0 and whether it clamps to at least 1.

I also add a `symbol` override on both the raster and screen devices. It converts the centre and half-size to device units and hands them to `symbolInPixels`. Points go through `qqvlin` (or `qqwdrw` on screen), and fills go through the polygon routines. The device headers need the matching declaration, which is already shown for `ScreenDevice`. A test should check three things: the image dimensions with and without a pixel size, the pen width at a larger pixel size, and that true colour still yields 24 bits.